The game keeps no view of how a player is doing over time. A menu entry and key lead nowhere that shows past play. Players want a results screen, reachable from the menu with a button or the R key. It should sum up their history of judged moves as bars, shares and counts. It should show matches played and won and the best time. When nothing is recorded yet, it should show a clear empty state. That lets them see progress across sessions.

Today loadTextures sets up four menu buttons from kMenuButtonPositions, indices 0 to 3. It loads the instructions screen and its back button, then the digit pictures, then the muted sign. No picture exists for a results screen. Since the results screen draws from sprites like any other screen, every picture it needs has to be loaded here, in the same loadPicture/setUpButton style. The new button goes at kMenuButtonPositions[4]. That entry still needs a look in the layout, along with kResultsBackButtonPosition and the bar and mark sizes. The results pictures go after the digits, because the screen reuses digitSprite and the timer cells.

For the back button I reuse backButtonTexture through its own sprite, resultsBackButtonSprite, instead of sharing the instructions' sprite. Each sprite's position and hover state stay separate that way, so moving one screen's button never displaces the other's. Bars and marks are single sheets cropped per draw. The rest follows alongside: the header members, the menu branch, openResults/showResults, and the history recording. A test should pin down that a missing picture fails loudly like the others and that the R key opens the screen.